In the Telvira dialog, pictures land in the wrong spot or at the wrong size whenever the screen is not at 96 DPI, because the conversion from pixels to twips follows the monitor's DPI. The front's bindings always place pictures at 15 twips per pixel, so the conversion should match that on every display. The FTP password field should also stop forcing its own "*" mask and leave it to the rest of the form setup.

TakePlace maps a control's window rectangle into dialog coordinates, then converts pixels to twips for the Picture model's left, top, width and height. Today it reads LOGPIXELSX from the screen DC and uses 1440 / dpi, falling back to 15. On a 120 or 144 DPI display that gives 12 or 10, but the front's bindings turn twips back into pixels at a fixed 15 per pixel. The mismatch shrinks and shifts Image1, Image2 and the others. The integer division also truncates at odd DPIs. I'll make the factor a constant 15, matching the bindings, rather than querying DPI in both places. That also removes the GetDC/ReleaseDC pair and the null-DC branch. A test should check that a control at known pixel bounds yields model values of exactly 15 times those bounds, whatever the screen DPI.

Separately, the constructor sends EM_SETPASSWORDCHAR with '*' to IDC_FTPTB_3. I'll drop that so the field's masking comes from the dialog resource or its binding. I still need to confirm where that now happens, so the password does not end up shown as plain text.